Each front end (the command line, the window, the tools) works out for itself what kind of document it has been given, reads RTF text through its own copy of the model, and assembles its own outcome from a package function that fills a string and a separate one for plain text. The logic is duplicated and drifts apart. The engine should offer one way to convert any document, RTF, DOCX, ODT or Word 97-2003, so that every front end gets the same result and the same report.

Right now this header declares the document-kind enum, the password message and the detection function next to package conversion, and it exposes two package entry points. convertPackage writes into a std::string, takes RewriteOptions and an optional warning pointer, and returns a RewriteOutcome. packageUnicodeText fills a UTF-8 string. The command line keeps its own unicodeText over Document that counts converted characters by font and collects text fonts by hand, so the counting lives in several places.

I'm moving document detection and kPasswordProtected into a core header of their own, because the new single convertDocument entry point needs them and they have nothing to do with packages in particular. convertPackage becomes one call that takes ConversionOptions and a Destination and returns a ConversionReport. With options.textOnly it writes the UTF-8 text, so packageUnicodeText and the warning out-parameter go away, since the report can carry a warning. I also add packageFormat, which says whether a package is DOCX or ODT. A package that is neither, or is damaged, reads as DOCX here and then fails during conversion. I keep that behaviour on purpose rather than failing at this point. The includes change to core and io headers, and <cstddef> comes in.

Every caller of the old signatures needs updating, and so does the package implementation. Tests should pin down a few things: a package with no legacy text comes out byte for byte the same; text-only mode produces one paragraph per line; ODT versus DOCX detection works; a damaged zip reports failure, not empty output; and the destination is only handed the result once it is complete.